In a date edit with its calendar pop-up open, pressing Escape should close the calendar and do nothing else. Today Escape also reaches the masked edit underneath, which treats it as "undo the typing". The user loses the date they typed before opening the calendar. Enter and Escape pressed in the calendar should also never click the form's default or cancel buttons. The wanted behaviour: Escape closes the calendar and leaves the typed date alone, Enter accepts the calendar's date, and no button on the form fires in either case.

TCustomComboEdit::KeyDown clears Delete when direct input is off and the edit is masked. Everything else goes straight to TCustomMaskEdit::KeyDown. That handler probably treats Escape as reverting the edit to its state before typing began. So an Escape meant only for the open calendar also rolls back the date typed before the calendar opened. The pop-up closing itself comes from the typed character, as the intended comment puts it, so the edit gains nothing from seeing the key.

The smallest fix is an early return in KeyDown when popupVisible_ is set and the key is VK_RETURN or VK_ESCAPE. I'll put it before the masked-edit call and before the ClickKey shortcut check. I could instead clear Key to zero and let the rest of the method run, but an early return says more plainly that these keys belong to the pop-up. It also avoids any side effects in the shortcut path. Other keys keep their current handling while the pop-up is open.

Edge cases follow from the condition. With the pop-up closed, Enter and Escape still reach the mask edit and the form as they do now. The guard only covers the visible state. Whether the form's default and cancel buttons could still see these keys through dialog-key handling needs a look. The test will tell me whether more is required.

The test sets ShortDateFormat to M/d/yyyy and restores it at the end. It adds a cancel button and a default button that count clicks, types 12252024, and checks the date is 2024-12-25. It opens the calendar with Alt+Down, moves right to the 26th, and presses Escape. It then expects the pop-up hidden and the date still the 25th. Next it reopens, moves right, and presses Enter, expecting the 26th. Through all of this neither button should have been clicked.